An image whose size is negative is silently accepted as if it had no pixels: allocation reports success and leaves the arrays empty. A negative size should fail with NotEnoughMemoryAvailable, even when the other size is 0. A genuinely empty output, such as "-odim 0 24", should still be written as a block carrying its dimensions and no data, and that file should be usable as input again.

Today alloc_image_memory stores Dim[1] and Dim[2] in the header and then returns early whenever d1 <= 0 or d2 <= 0, without touching pstatus. So a negative size is treated exactly like 0, and the caller cannot tell a nonsensical request from an empty one. I want two checks in that order. First, if either size is negative, set NotEnoughMemoryAvailable and return, because a negative size has no byte length that can be allocated. Second, if either size is 0, return with no arrays. Checking negatives first matters for mixed cases like 0 and -1, which must fail. Clamping negatives to 0 looks tempting, since the early return already does that in effect, but it would hide bad input. The dimensions are still written into the block before the check.

The header comments need to match. alloc_image_memory should list a negative size as a cause of NotEnoughMemoryAvailable. WriteImage should say that an image with no pixels becomes a block with its dimensions and no data, and that Failed applies only when there are pixels but no data array. I still need to check whether WriteImage's code already behaves that way with a null Data.

The allocation test should loop over -4 and 0 next to -5 and expect the error both times. A run-level test should write "-odim" outputs with sizes of 0, read the dimensions back with no data, and feed the file in again. It should also check that negative sizes exit with the NewImage error message and write nothing.